At build time, an engine that already carries an Authenticode signature is packed as it is. That happens even when the signature no longer matches the engine's bytes. A signature that no longer belongs to its file is worth nothing. Such an engine should be signed again when a sign command is available, and the vendor should be warned when it is not.

Today an EngineJob carries the option, the path, the engine file, its slot and a label. Whether to sign rests only on whether the engine is signed already, so a signed engine whose bytes have changed since signing slips through unsigned. The build side now checks each engine's signature once, in OpenInputs, through CheckSignature. It stores the result in BuildInputs as signature32 and signature64, and warns when a signature is broken and no sign command is given. So the job should carry that result rather than check again. I add a SignatureCheck member and a constructor parameter, moved in. I also include pe/Authenticode.h for the type and update the header comment.

Whoever builds the jobs has to pass the matching check, and the decision to sign probably needs to test the check for a broken signature as well as a missing one. That still needs a look. Re-signing a stale engine may mean taking its old signature off first, which the new scratch-file budget suggests. Tests should pin down three cases. A valid signature packs the engine untouched. A stale one is re-signed when a sign command exists. Without a sign command, a stale one only warns.